Put into Table and the script statuses read on activation now run on the background worker instead of blocking the window. The test fixture's helpers assume both finish inside the click, so the tests no longer see the real outcome. The helpers should wait for the real ending, so the tests check what actually happened.

Today `activate` calls `FormActivate` and goes straight into `waitForRun`. That only waits while `isRunning()` is true. Now that the statuses are read on the worker, the automatic run has probably not started when the wait begins. The wait would then return at once and the test would check a run that has not happened. I call `settle(w)` first so the worker's status read lands and any automatic step has begun. Only then do I wait for the run to end.

`btScriptPutClick` no longer returns a bool. It takes a callback that reports whether the script went into the table. The loader tests need that answer, so I add a fixture helper. It stores the answer in a `std::optional<bool>` and serves events until the optional is set. It fails with a clear message if the put never ends, and it returns `value_or(false)` so a hang reads as "not stored". I could check the table rows after `settle` instead, but that would not show whether the window refused or failed. The early return for an empty name calls the callback synchronously, so the loop must also cope with an answer that is already set. The tests should pin down the stored case, the second put being refused, a failing insert, the missing "/", and the unwritable settings file.